On the printed Page View, the site address line under the heading starts at column 14. That is where the logo sits over the left of the heading, so the address prints under or into it. The address should stand in the third print zone (column 28), clear of the logo and lined up with the line above it. The Pinning Chart's heading should put the address in the same place.

The Page View header has the title line indented 14 columns. The next line, with the area, company and date, starts at column 28. The address line then goes back to 14 columns, at " 1 Main St  ". The logo covers the left of the heading, so the address line runs into it. I could move the logo or shrink it, but the title and the rest of the page layout depend on where it sits. Moving the address alone is the smallest fix, and it lines the address up under the area/company line, which is already clear. It probably means printing the address at the third zone instead of the second, with the same padded text.

The Pinning Chart is printed for the same page and probably builds its heading the same way, so it needs a look. Whether it shares the header code or has its own, its address line has to land on the same row at the same column. For the test, I'll keep the Page View expectations on the title and the area/company line. I'll change the address line (sheet[5]) to 28 spaces followed by " 1 Main St  ", with a comment saying why. I'll add the same expectation for chart[5] on the pinning chart job, so the two printouts can't drift apart again.